The in-process tests of the kit's C interface leave gaps and are heavier than they need to be. Nothing checks that a progress callback answering non-zero stops a verification as it stops a seal: the call should fail with no text and the reason "cancelled: the folders were not all checked". Nothing checks that an empty string in the output-file position of zt7kit_format_cif is refused just like a null pointer. The huge-text and cancel tests also build large inputs that add memory and time without adding coverage. The in-process suite should carry these cases so the command-line tests can stay lean.

Right now ProgressCanCancel covers only zt7kit_seal. It writes an 8 MiB big.bin into the folder, hands zt7kit_seal a callback that always returns 1, and expects ZT7KIT_ERROR with no zt7util-seal.txt left behind. zt7kit_verify also takes a progress callback, but no test shows whether a non-zero answer stops it or what it reports. I plan to call zt7kit_verify on the same folder with the same stop callback and compare the whole Answer: ZT7KIT_ERROR, an empty text and the message "cancelled: the folders were not all checked". Comparing the full Answer, not only the status, fixes the message wording and makes sure no partial report leaks out. The seal just before it is cancelled, so the folder has no manifest. The verify must therefore be cancelled before it judges anything, and not fail for some other reason. The callback stops at the first report, so big.bin seems unneeded. I will remove it and check that both calls still return ZT7KIT_ERROR without it.

In the null-pointer table, "output file and no writer" has only one case, with nullptr in the fourth argument of zt7kit_format_cif. An empty string there is an edge case the table does not reach. I will add it under the same name, so the refusal must name the same argument whether the value is null or empty.

HugeAndInMemoryTextsAreJudged builds a 64 MiB string. 16 MiB still exercises the large-input path of zt7kit_check_refs at a quarter of the memory. The test should still expect the same judgement as for any other text.

Elsewhere the tool-level tests are being trimmed and point to the in-process suites for the details. The command-line suite then only needs to check that the tool passes the library's reason through.